When the computer plays a battle that is being recorded or sent to a remote player, the stream is incomplete. A melee sends only its announcement, not what it left behind: the hex, the neighbouring hexes its units left, retreated to or were captured in, fallen leaders, losses and ammunition. A fire's report does not carry the fallen leaders, losses and ammunition after the fire. Reinforcements the computer places are never sent. A fire that could no longer be carried out still reports hexes. Replays and remote machines should end at the same battle as the recording machine.

Today the step hook in AIMenu::WindowSteps treats the two step kinds unevenly. For a melee it only calls FocusHex when the hex is on the map and sends nothing else over the modem, so the reader sees the announcement but never learns the outcome. For fire it always calls ModemHexRedraw on action and target and ModemHexReport on the target, even when the fire was dropped and names no hexes. It never sends the state after the fire: the announcement described leaders, losses and ammunition as they stood before. Reinforcement placement has no hook override at all, so nothing is sent for it.

For a melee that produced text, I redraw the action hex and every adjacent hex that Engine().Adjacent yields by walking the Direction values. A melee can move units into, out of, or capture them in any neighbour, so sending the whole ring is simpler and more reliable than working out which neighbours changed. Then ModemCapture, then ModemHexReport at the action hex. For fire I send redraws of the action and target hexes, ModemCapture and the report, but only when both hexes are on the map. The MessageSender methods also get an OnMap check in ModemHex, ModemHexes, ModemHexRedraw, ModemUnitCommand and ModemHexReport, so an off-map or edge neighbour produces no record. I override ArrivalPlaced and forward it to ModemReinforce.

The recorded-replay test should run long enough to reach reinforcements. It still needs to check that the fire records match what was shown, assert that a reinforcement record appears, and check that replay ends at the same battle. I'd run it for five turns and pick a seed under which reinforcements arrive.